The project-local include blocks in this source file are out of alphabetical order. The widgets headers are scattered among the db and org ones. We want the block sorted the way the other UI sources are being normalized, so include order is consistent across the codebase and new includes go in a predictable place.

Right now the quoted project includes in this file look like they were appended as needed. ImeSwitcher and Prompter sit at the top. FrozenTableView, Guarded and PathTreeView are wedged between the org headers, and TfrmEmpFilter is in the middle of the org/ui group. The result is a mixed jumble of the widgets, db and org prefixes. The other UI files in this sweep get the same treatment, and some of them also get line-wrap reformatting. That looks like the output of an automated formatter with include sorting, so I want this file to match what that tool would produce.

I keep the single quoted block and sort it purely by path: db, then org, org/ui, then widgets. WaitCursor already sits last among the widgets headers and stays put. The Qt angle-bracket block is left alone. No header is added or dropped, so compilation should be unaffected unless some header secretly depends on an earlier include; a plain build is the only check needed.